Lossy encoding treats only very slow pans (under a tenth of the canvas moved) as nearly still. Pans of a pixel or two a frame move a fifth to three tenths of the canvas, so they miss the still-frame treatment and cost more bits than they should. These pans should be recognised as nearly still too.

Today `ClipAnalysis::Add` marks a frame `nearlyStill` when `moved * kMovedShare <= n`, with `kMovedShare` at 10, where moved counts pixels farther than `kStillDistance` from the frame before. The same flag does two jobs. It lets the near-pixel budget take the whole `kStillNearShare` with shorter runs, and it sets `damp_` to zero in `LossyLzw`. A pan of a pixel or two a frame moves a fifth to three tenths of the canvas, so it never gets the first benefit. I loosen the nearly-still test to a third. The zero damping only fits frames that draw few scattered pixels, so I keep it on a second test, `fewMoved`, which uses the old tenth.

`fewMoved` has to go through `KeptFrame`, through `PlacedFrame` (set only when `nearlyStill` is also set), and through the scratch-file fields. `LossyLzw` then takes it in place of `nearlyStill`. With the whole budget now open to textured pans, a smooth picture could show old colours through a blur. So I also limit each near pixel's 3x3 mean error to `kNearShare`. Tests should pin down two things. A flickering texture, which a blur evens out, keeps its old colours. A uniform fade stays within the blurred limit.